Two problems with the bookmarks page need fixing, and each needs a test that pins it down from the user's side. First, pressing Y on the bookmarks page yanks an empty URI. That runs the clipboard program and wipes whatever the clipboard held, even though the page has no address to copy. Second, asking for the bookmarks page again should read the file again and reuse the one page. Today each request, whether from another page, from a page opened out of it, or from the page itself, seems to stack up another copy. With a large bookmarks file, memory keeps growing.

Today `start` in this test fixture sets only `XDG_DATA_HOME`, so the program finds whatever clipboard tool the machine has. A test about yanking can't see what was handed over, and it could touch the real clipboard. I'll put the test directory first on `PATH` and write a small `xclip` script there that copies its input into a file. Then "was the clipboard program run, and with what" becomes a plain file check. Two tests will need a bookmarks file written by hand, so a `write_bookmarks` helper that creates `data/tolm` and writes the file is worth having.

The yank fix goes in `yank_page`, which currently calls `yank_uri` on any page. A page with no host gets an empty `item_uri`. Skipping the yank when that string is empty is more direct than special-casing the bookmarks page by name. It covers any hostless page and keeps the rule next to the reason for it. The test opens the bookmarks page with `v`, presses `Y` and waits for the screen to settle. It then expects no clip file and no "Yanked" in the status. For contrast it goes back with `h` and presses `Y` on `/1/m`. There the clip file must appear holding the page's gopher URI with the test server's port. The negative half alone would pass even if the fake program were never on the path.

For the second problem, `bookmarks_page` is meant to be one page for the run, read from the file each time. When it is asked for on itself or on a page opened from it, it keeps the parent it already has instead of growing a chain. The subtle case is reloading while the navigation still holds a page that lay in the old menu. That old menu can't be freed at once, so it is kept aside and released by the next bookmarks command. The help page's parent also has to be moved off anything that gets released.

The test for this needs a file big enough for a copy to show in peak memory, so I'll fill it past a megabyte of entries behind one menu line, `Sub`. One round goes through every way of asking. It opens bookmarks and enters `Sub`, then rewrites the file so that line carries a new name. From the sub page it asks for bookmarks and checks that the new name shows, which proves the file was read again and not cached. It moves down and asks again on the bookmarks page itself, checking for a redraw with the highlight on `Entry 0`. Then it goes up and back with `h` and expects to land on `/1/m` with its status, so the parent was kept.

I'll measure the peak after two rounds, not from the start. The first rounds set up the one retired menu that is allowed to exist, and the baseline should include it. After ten more rounds, peak growth must stay below 1024 KiB. That is under the size of the file, so a copy of the page per request, leaked or merely kept, would go over it. Two guards apply. Under AddressSanitizer the shadow memory counts against the process and makes the number meaningless. If `peak_memory_kib` returns a negative value, the measurement is unavailable, and the comparison is skipped rather than failing.

Each round runs as a lambda under `ASSERT_NO_FATAL_FAILURE`, so a screen that never appears stops the test at that round instead of measuring a broken state. Both tests end by checking that the program still quits cleanly.